The same whitespace-trimming helper is copied into several modules: the process scanner, the desktop-entry parser and the size/age parser. One of these copies is written differently from the others. I want a single shared trim that strips Unicode White_Space from both ends, so the behaviour stays the same everywhere and only one copy needs maintaining.

This file has its own trim. It walks the string by code point with text::next_code_point, records the byte offset of the first character that is not text::is_white_space, and records the end of the last such character. It returns the slice between them, or an empty view when every character is white space. collect_deleted uses it to clean up the process name read from "comm". The desktop-entry parser has an identical copy. The size/age parser has a two-pass variant: it strips leading white space first, then finds the end. All three rest on the same text primitives, so the natural home for a single version is the text module, next to next_code_point and is_white_space.

I'll move this file's version there unchanged and call text::trim at every call site. A test should cover an all-white-space or empty input, which must give an empty view. It should also cover multibyte white space such as U+3000 at both ends, and interior spaces, which must be kept. The header probably needs a declaration of trim, and that still needs checking.